ListWidths takes its columns and empty-text rule at construction, but the rest of the widening is passed separately when widening. Callers have to keep two descriptions in step, and a mismatch would silently give widths that differ from WidenGridColumnsToText's. ListWidths should take one GridWidening, once.

Today ListWidths is built from firstCol, lastCol and skipEmpty. widen(grid, how) then takes a full GridWidening for the margin and rounding, and its own columns and rows are ignored. Callers such as the stock-in query build one GridWidening and split it across both calls, and the order list builds the two halves separately. The two halves can drift apart. note also picks columns differently from WidenGridColumnsToText: it ignores a negative lastCol, so "to the last column" probably measures nothing there. It also never considers keepHidden. I will store the whole GridWidening in ListWidths and give widen only the grid. Both note and WidenGridColumnsToText will choose columns through one shared helper. note passes no grid, so hidden columns are measured anyway, and the widening step that has the grid skips them.

This test builds ListWidths from the font and how. It calls widths.widen(noted) and checks that every column matches WidenGridColumnsToText over the same texts with the same how. That pins down that the widths noted while the texts are made equal the widths measured afterwards. The test should keep a case where how.lastCol is -1.